When the service runs under systemd, its output only ends up in its own log files. `journalctl` for the unit shows nothing useful, so an administrator who looks there first finds no clue about failed updates.

When systemd has connected the service to the journal, every line of both the program log and the status log should also be written there. Failures should carry error priority so they stand out and can be filtered. The log files must be written exactly as before. This behaviour needs a test that runs the real service program.

Today the service writes two logs. The program log holds lines prefixed "[Service] ". The status log holds a time stamp, a tab and the text, with each line ending in "\r\n". When systemd starts the service, standard error is the journal stream, but none of these lines reach it. A service test already checks that the first pass updates the demo account's hosts and logs the expected texts, but nothing checks the journal side.

systemd tells a service that its standard error is the journal by setting JOURNAL_STREAM to the device and inode of that stream. The service should echo only when that variable matches its standard error. Writing to stderr unconditionally would spam a terminal when someone runs the program by hand. Echoing through stderr with the "<N>" priority prefixes that the journal's stream parser understands is simpler than linking a journal client library, and it keeps the two paths identical. The echo has to follow a few rules, and the test should pin them down exactly:
- Empty lines are dropped.
- Status lines lose their time stamp, since the journal stamps records itself.
- Line endings are stripped.
- Failure lines get "<3>" and everything else gets "<6>".
The service-side writer still needs its own look when I make the change.

The test harness cannot do this yet. ServiceProcess needs a journalFd option. When it is set, the harness fstat's the descriptor, passes JOURNAL_STREAM built from st_dev and st_ino, and dup2's the descriptor onto STDERR_FILENO in both launch paths: posix_spawn with file actions, and the fork path used for running as a user. Any JOURNAL_STREAM the test runner inherits, perhaps because it runs under systemd itself, must be filtered out just like NOTIFY_SOCKET. Otherwise a test without a journal would see a stale variable. The unit-file tests move a little alongside this work, but that is a separate file.

For the test itself I use a socketpair with SOCK_CLOEXEC. dup2 clears close-on-exec on the target, so the child still holds stderr. The parent closes its copy of the write end right after starting the service, so reading the other end hits end of file once the service has exited after SIGTERM. The reader polls with a timeout so a hung service cannot block the test forever. To get a guaranteed failure, I add a second account pointed at a loopback port that I bind to learn and then close, so connecting to it is refused. I extract the demo account into DemoAccount so both tests share it.

Waiting on the process is tricky, because the failure line appears asynchronously. I poll the status log for the tab followed by the IDS_CONNECT_FAILED string from the service string table, and stop the service only after it shows up. From the final status log I cut the whole failure line, from after the tab up to "\r", since its wording may include details beyond the resource text.

For the assertions, I split the echoed records by whether they start with "<6>[Service] ". I then compare each group against the expected records built from the corresponding file, so ordering, completeness and priority are all checked at once. I also assert directly that the failure line arrived with "<3>" and that "Update successful. (home.corvex.example)" arrived with "<6>". That guards against both sides being wrong in the same way.